Plain data files need numbers that never use exponent notation and carry no trailing ".0" on whole values. Today the number formatters either switch to an exponent (below 1e-5, or 1e-4 for the CSV form, and past 16 integer digits) or append ".0" to integers. We want a formatter that always writes full positional decimal with the shortest round-trip digits, so 50 becomes "50", 1e20 becomes "100000000000000000000" and 2.5e-7 becomes "0.00000025". Such text must read back to the same double, and non-finite values keep the existing text.

numero_formatta already produces the shortest round-trip digits and then chooses a layout from kk, the position of the decimal point relative to the first digit. The lower switch-over is the kk_minimo parameter, defaulting to -5, with numero_testo_csv passing -4. The upper switch-over is the literal 16, used both in the integer branch (n <= kk) and in the branch that places the point inside the digits. Because that ceiling is fixed, no caller can avoid an exponent for large values. The simplest fix is to turn the 16 into a kk_massimo parameter that defaults to 16. Existing callers then behave exactly as before, and the new decimal wrapper passes wide bounds of -400 and 400. Any finite double keeps its decimal point within roughly 330 places of its first digit, so those bounds are never reached and no exponent is ever written. The integer branch always ends in ".0", and I strip that suffix in the wrapper. Doing it there avoids adding yet another flag to the shared formatter.

Non-finite values go to numero_testo, exactly as the CSV form does. A test should cover 50, 1.2, 0 and -0 (which should give "0" and "-0"), negative fractions, and 1e16 and 1e20 past the old ceiling. It should also check that 4.9e-324 comes out as "0." followed by 323 zeros and a 5, that the largest double is 309 characters long, that infinity gives "inf", and that every result reads back through numero_reale_leggi to the same value. The header also needs the new declaration with examples.